The Kalman and extended-Kalman hot loops each decide by themselves whether to use the AVX2 fixed-size kernels. They repeat their own CPU probe and cap check instead of trusting the shared level. This can drift from how the level is set elsewhere. One place should decide the instruction-set level for every filter loop.

Today the header declares both loop_level() and loop_level_cap(). The comment says the level is the processor's, capped by the VEXAL_KALMAN_CPU_LEVEL environment variable, and that both are read once per process. Yet kf_hot_loop and ekf_hot_loop do not call loop_level(). They combine loop_level_cap() >= 1 with their own __builtin_cpu_supports("avx2") and ("fma") checks. So the choice between fixed_loops_avx2 and fixed_loops_base is made in two copies of ad hoc logic beside the real level function. That duplication is the problem. The simplest fix is to have both hot loops test loop_level() >= 1, which already folds in the cap, and to drop loop_level_cap() from the interface entirely.

The header comment should then just describe the level and point to vexal_simd.hpp. I still need to check that loop_level() probably includes the FMA requirement and still honours the environment override. Any remaining callers or the definition of loop_level_cap() must also be removed. A test should set the override to 0 and confirm that the baseline table runs even on AVX2 hardware.